In a cluster search, each rank gets the front end's full "go nodes N" limit, so the ranks together search several times the nodes asked for. A node limit should cover the whole cluster and be shared among the ranks. This keeps fixed-node searches comparable to a single engine's.

The controller builds each rank's go line by copying the front end's limits, leaving out searchmoves and taking the spent time off the clock. A "nodes" value passes through unchanged, so each rank searches close to the whole budget and three ranks search about three times the limit. I am moving the go-line building into a GoRequest that is told how many ranks hold moves. It divides the node limit by that count, never going below one node. This keeps the rule unit-testable apart from the running controller. Both callers, HandOverShare and the restart after "stopping", need the rank count and the job id.

In the three-rank end-to-end test I pin down two things. After "go nodes 30000", the reported total must equal the nodes the log credits to that search. It must also stay under 45000, which is well below the roughly 90000 that unsplit ranks would reach.